The render backends don't share one source style. The Vulkan sampler and descriptor-set code writes pointers and references against the name (`VulkanDevice *owner`, `const RenderSamplerDesc &desc`). The null backend writes them against the type and indents wrapped parameters by a fixed four spaces instead of lining them up under the opening parenthesis. Line wrapping also varies from file to file. This makes reviews noisy and hand-formatting error-prone. I want every backend file in one consistent style that a formatter can apply and check, with no change in behaviour.

Right now this file is internally consistent, but it disagrees with its neighbours. Every signature and local puts the `*` or `&` next to the identifier. That covers the `VulkanSampler` and `VulkanDescriptorSetLayout` constructors, `createDescriptorPool`, `locate`, `write` and the `set*` methods, and even the `static_cast<const VulkanSampler *>` spellings. The null backend headers and sources already write `const nerith::RenderBuffer* buffer`. They differ in how they wrap: continuation lines there use a flat indent, while here they line up under the opening parenthesis. Neither was wrong by itself. They were simply never formatted by one shared set of rules.

The cause is that nothing enforces a style across the tree, so each file follows whoever wrote it. I don't want to pick a winner by hand-editing one file to match another. I'd rather settle the rules once and run the formatter over the backend sources, so the result can be reproduced and checked. The rules are: pointer and reference bound to the type, arguments aligned after the open parenthesis, short template heads kept on the declaration line, and wrapping at the existing column limit. The null backend already uses type-side pointers, so choosing that alignment keeps the churn smaller than flipping everything the other way.

In this file most of the work is mechanical `* ` and `& ` moves. A few spots actually reflow, and I want to look at each of those:

- The `mipmapMode` ternary no longer fits the continuation layout it had. It moves to a break after the `=` with the whole conditional on one indented line.
- The `VK_DESCRIPTOR_BINDING_*` flags OR'd into `bindingFlags.back()` collapse from three lines to two. Moving the `&` leaves the line length unchanged, but the `entry` binding in `locate` was already past the limit, so it breaks after the `=`.

The parameter lists of `setBuffer`, `setTexture` and `setAccelerationStructure` keep their alignment under the parenthesis and only change the pointer spacing. Comments, `thread_local` declarations and the logic all stay as they are.

The same pass has to run over the other backend files so the tree ends up uniform, not just this one. In the null backend that means re-aligning the wrapped parameters of `NullShader`, `NullDescriptorSet` and the command-list overrides. It also means the string concatenations passed to `NullObject`'s constructor, and joining `template <typename T>` onto the `labelOf` line. In the Vulkan command-list code, the long stage-mask ORs in `graphicsStages` and `GraphicsPushStages` get rebalanced, and the remaining name-side pointers flip. I should check that nothing sensitive to formatting lives in these files. Macros with line continuations or hand-aligned tables, for example, would need to be protected or accepted as reflowed.

Nothing here should change generated code, so the risk is a stray edit slipping in among the whitespace. I'll keep this pass purely about formatting and review the reflowed spots by eye. In particular, I'll confirm the ternary still picks `VK_SAMPLER_MIPMAP_MODE_LINEAR` only for `RenderMipmapMode::LINEAR`, and the three binding flags are all still present.

For verification, the existing build and tests should behave exactly as before. The useful new guard is a format check: running the formatter over the backend sources should produce no edits. That pins down the style so the divergence can't creep back in.